The exported PDF has no document title, and nothing lets a reader jump to a sheet. A multi-sheet mould drawing comes out as anonymous numbered pages. The PDF should be titled after the part, and each sheet should have a bookmark and a page label carrying its name. That lets viewers show "E10" instead of "page 3" and go straight to it.

Today `write_pdf` sets only an empty creation date and the creator metadata. It then draws each sheet straight onto a cairo stream that writes into the caller's `std::ostream`. Sheet names never reach the PDF. I will pass a title into `write_pdf`, and the export command will hand it the output stem, so the sample part's PDF is titled "sample_mould". In the page loop, each sheet gets a page label from its name and a root-level outline entry that targets its own page number. The outline is what makes me change the output path. Cairo 1.16 crashes when it finishes a document that has an outline after its stream has refused a write. So cairo will write into an in-memory string, and I copy that string to the caller's stream only once the document is complete. The existing check on the stream after flush still reports a refused write.

The export test should read the sample PDF back and check a few things. The title must equal the part name, and every DXF sheet stem must have exactly one bookmark. The bookmark count must equal the page count, and the label count must match. The label on each bookmark's page must be that bookmark's title.